On the gamma tab, pressing Measure when the scan cannot get the serial port wipes the previous scan's result table and curves, even though nothing new is measured. The user loses good results for nothing. A refused scan should leave the last scan's table, curves and tone choice exactly as they were. Choosing no colour should still clear everything. Also, the probe's display mode is checked only once, at the start of a scan. Another page can switch the mode mid-scan, and the later replies are then misread as x, y and Lv. Every reading should be taken in the scan's own mode, or the scan should stop and say why.

Today on_pb_measure_clicked clears curveData, resets the curve plots and empties the table with on_pb_clear_clicked, all before RunGammaScan runs. RunGammaScan only then asks TakePortForScan for the port. When the port is refused it stops and returns, but the old results are already gone. BuildToneLevels has also already replaced toneSelection, so the tab no longer matches what was last measured. Inside the scan, ScanColours calls SetScanDisplayMode once before the loop. That sets the probe's display mode once for the whole scan. Nothing stops another page from putting the probe into another mode between two steps, and the replies after that are still parsed as x, y, Lv.

For the first problem, I'll move the clearing and planning into RunGammaScan, after TakePortForScan succeeds. RunGammaScan will return a bool so the caller knows whether the port was refused. The caller first checks whether the plan for toneSelection is empty. If it is, it clears the data, plots and table as before and measures nothing. On a refusal it puts back a copy of toneSelection taken before BuildToneLevels ran. I could instead snapshot curveData and the plots and restore them afterwards, but rebuilding plots is clumsier than simply not destroying them until the port is ours.

For the mode, ColourScanPage::MeasureStep now makes sure of the scan's display mode before every reading. It keeps the reading only if the mode was held across the exchange. It reports two new outcomes. ScanEnds means the mode could not be set, and that failure is already shown on the page. StepNotKept means this one reading was dropped. So ScanColours drops its own SetScanDisplayMode call. It turns ScanEnds into a new ScanEnd value, ScanModeFailed. RunGammaScan answers that by calling on_pb_stop_clicked without showing a second notice. The test that skips a row becomes "anything but StepMeasured", so StepNotKept is skipped like StepUnreadable. The grey page in qxMeasure needs the same handling, and the header's enum and comments must change with it.

Tests should pin down four things. First, a refused port leaves the table, the curves and toneSelection unchanged, and the state returns to Idle. Second, an empty selection still clears everything. Third, a mode change injected between two steps drops only that reading and keeps the "not kept" message, rather than letting the end-of-scan report replace it. Fourth, a mode that cannot be set ends the scan through on_pb_stop_clicked with the reason shown.